A hand-off file that lacks the body part on its last line is accepted today: the body part quietly becomes empty. Later the organ data cannot be found, and nothing says why. The file should be refused at the start, with the body part's line named.

Today readHandOff reads the surface dose and the spectrum bins. It then takes the body part only if the reader is not at the end of the text. If it is at the end, it stores an empty string and carries on, and handOffFault is left to judge the rest. So a file cut short by one line passes. The missing part only turns up later, when the organ data lookup fails with no clear reason. I mean to throw a DataFileError at line kHandOffLines when the reader is at its end, naming the body part as missing. A guess at a default part would hide the fault, so I do not take that route. I also switch the check from atEndOfText to atEnd. The exact difference between the two still needs a look.

The test takes the good line set, drops its last line and writes it out. It must expect a DataFileError whose lineNumber equals kHandOffLines. It must also fail if readHandOff accepts the file.